The stock grid's "利润分析…" menu entry is wired up by hand, unlike the neighbouring "设置库存下限…" command. It sits ahead of that entry and is silently missing if the grid's menu can't be found. It should be an ordinary grid command that behaves and orders like the others.

Right now the constructor calls addGridMenus, then looks up the GridMenu under m_ui->MS6 with findChild. It appends a "利润分析…" action, names it profitAnalysis and connects triggered straight to the profitRequested signal. Only after that does addGridCommand register setStockMinimum. So the profit entry comes before the minimum entry, and if findChild returns null the entry just never exists, with no error. It also skips whatever handling addGridCommand gives its commands. I'd need to check what that is, but it probably covers things like enabling against the current row.

I'll register it the same way as setStockMinimum: addGridCommand on MS6 with the object name profitAnalysis, the same label, and &StockPage::profitRequested as the handler. That keeps the object name, so anything that finds the action by name still works. profitRequested is a signal, and I need to confirm addGridCommand accepts a signal pointer as its handler. A test should find the profitAnalysis action in MS6's menu, check it comes after setStockMinimum, and check that triggering it emits profitRequested exactly once.